The chart can get stuck re-laying itself out. Fitting the category labels and fitting the axis titles each reshape the plot area, and each reshape triggers both fits again, so the two can keep undoing each other and the chart flickers or never settles. Each layout should settle after a bounded number of adjustments.

Right now the plotAreaChanged handler calls chooseLabelAngle and fitAxisTitles every time the plot area moves, then places the category labels and marks. The comment there claims this settles after one more pass, because the label angle and size only change the plot's height. That ignores the axis titles. Their room depends on the plot's height, and fitting them moves the plot again. So label fitting and title fitting can feed each other, and nothing bounds the loop.

I will add a per-widget pass counter, fitPasses_. relayout resets it to zero, and the handler does the two fits only while fewer than four passes have run since the last layout. Placing the labels and marks still happens on every signal, so they follow the final plot even after fitting stops. I prefer a hard cap over trying to detect convergence, because comparing angles and font sizes between passes is fragile, and a cap of a few passes also covers the usual case of one or two. The member goes in the header next to the other state. A test should resize to a size that oscillates and check that the plot-area signal stops, and that the labels still sit on the final plot. The stray QGraphicsTextItem include looks unused, so it can go.